Downloads made through the web client have no size bound today. A server that announces or streams an oversized body gets all of it written to disk. I want callers to be able to cap how many body bytes a download may bring. An oversized download should be stopped as the body arrives, not after it is complete, and it should fail without leaving a file. The update downloads need this.

WebClient currently streams a GET body into a temporary file beside the target. That file replaces the target only when the whole body arrived with a success status, and nothing limits the size. I'm adding setMaxBodySize, which stores maxBodySize_ and defaults to -1 for no limit, plus a timeout() getter next to setTimeout. DownloadToFile gets an optional maxBytes that is also -1 by default, so existing callers behave as before. start() hands the limit to the Transfer, so the worker thread reads a copy it owns. The check runs in two places in the curl callbacks. In the header callback, a success status whose Content-Length is above the limit is refused before any body byte is read. In the body callback, bytes are counted as they arrive, because a server can omit the length or send more than it announced. When the count passes the limit, the callback returns 0 so curl aborts. Both paths end as a failure with status 500, and I'm updating the status() comment to list "too large".

On edge cases, the comparison is strictly greater than the limit, so a body of exactly the limit succeeds. The announced check applies only to success statuses, because error bodies are never stored anyway. THttpDownloader should pass its own MaxBytes through, and while there it can take a CancelToken. The tests should cover three cases: an announced oversized body, an oversized body without a length, and a body exactly at the limit. For each, they should check the result and the files left behind, and that less than a megabyte was read.